Double underline and double strikethrough are lost when documents pass through the editor. RTF `\uldb` and `\striked` become plain single lines, and DOCX double underline and `dstrike` go the same way. The double forms should survive reading and writing in both RTF and DOCX, so documents keep their look after a round trip.

Today `RtfReader::characterWord` folds every underline variant, `uldb` included, into `setFontUnderline(on)`. It treats `strike` and `striked` the same way through `setFontStrikeOut(on)`. Qt's font flags hold only on or off, so the double form is dropped at read time. I record it as a separate model property next to the Qt flag: `ModelProperty::DoubleUnderline` and `ModelProperty::DoubleStrikeOut`. I keep the font flags as they are so rendering and other code that only checks underline or strike still work. The property is set to `on && w == "uldb"` (and `on && w == "striked"`), so a later plain `ul` or `strike` clears it. `ulnone` clears it explicitly.

The RTF and DOCX writers must emit `uldb`/`striked` and `w:u val="double"`/`w:dstrike`. They must also treat a change from single to double as a change from the base format. The DOCX reader needs to handle `dstrike`, and turning off one strike kind should leave the other alone. Tests should round-trip `\uldb`, `\striked` and `\ulnone` after `\uldb`, and check that single forms stay single.